The merge job protects the user in two ways. It refuses to write its merged file, or its .dat or .log companions, over the project file or over any file the project lists. It also avoids deleting, as leftovers, files that the project still reads. Both checks compare files by their identity on disk, not by their names. That logic is private to the merge code, but the book export needs the same guard. System paths are also encoded differently from place to place. The checks should be shared and consistent, and the merge job's messages and behaviour should stay as they are.

Today the merge code has a small helper, `tozsamosc`, that runs `zbadaj` on a path and returns the device and inode pair, or nothing when `stat` fails. `usunPozostalosci` uses it lazily. The first time it needs the answer, it builds a set of those pairs from the project file and from `sciezkiWpisow()`, and then asks whether a candidate's pair is in the set. `sprawdzNazwy` builds an array of three optional identities for the merged file, `dat` and `log`. It compares the project's identity against each one. For every entry, it compares the identity cached in the `Plik` from `zbadane` against each of the three. It throws a `SonvekError` naming `nazwyWyjsc[k]` on a match.

The export side now needs the same question: is this path one of these files? Rather than copying the loop a third time, I want one small type in base, `TozsamoscPlikow`. It is built from a list of paths, and `ktory(sciezka)` returns the position of the matching one, or nothing. Returning the position is what lets `sprawdzNazwy` keep its messages. The list is built in the order merged file, `dat`, `log`, so the index lines up with `nazwyWyjsc`. A plain boolean would serve `usunPozostalosci` but not the error text. Both callers collapse to a few lines, and the local `tozsamosc` helper goes away. `zbadaj` stays, because the size and regular-file checks still use it.

In the same pass, `zbadaj` should encode the name through `nazwaDlaSystemu` instead of `QFile::encodeName`. The plain-file helpers and the tag reader are moving to that function as well. Every `stat` of a user path should go through the same conversion, or two routines could disagree about whether a file exists. I haven't fully reviewed what `nazwaDlaSystemu` does differently, so I rely on it being the project's agreed conversion. Presumably the new type uses the same conversion for its own `stat`. That still needs a look.

One behavioural detail changes. The per-entry check used to reuse the identity already cached in `zbadane`. Now `ktory(sciezkaWpisu)` stats the entry again. That is one extra system call per entry, which is cheap next to the merge itself. The lazy construction in `usunPozostalosci` stays, so folders with no candidate leftovers never stat the project's entries.

The edge case that matters most is missing files. The old code compared `std::optional` values. The project check only ran when the project had an identity, and entries without one were skipped. So two nonexistent paths never matched each other. `ktory` must keep that rule. A path that cannot be stat'ed must not match anything, and outputs that don't exist yet must be ignored, not treated as equal to a missing entry. Hard links and symbolic links should still be caught, because the comparison stays on device and inode rather than on names.

Tests should pin several things. Naming the merged file, the `.dat` or the `.log` after the project file must fail with the matching output name. A hard link to the third entry used as an output must fail with position 3 and that entry's path. An entry whose path does not exist must not be reported as colliding with outputs that do not exist yet. A file that looks like a leftover but is hard-linked to the project file or to an entry must survive `usunPozostalosci`. A unit test of the new type on its own should check the returned index and the behaviour for empty and missing paths.